The `untilNext` computation in `IdnRun::Show()` is wrapped so the ternary's branches sit far to the right under `shown < 0`. This does not match how the formatter lays out long initializers elsewhere. Reflow it so the file passes the project's format check cleanly, with no change in behaviour.

Today `untilNext` is `-shown` while the show has not started. Otherwise it is the larger of the slot's remaining time (`clock.SlotEnd() - shown`) and the time until `frameEnds_`. The result then goes to `Listen` in microseconds, clamped to between 0 and 5000. The logic is right. What is off is the layout: the continuation lines hang off the `?` and `:` at a deep indent, and that is probably what the configured formatter rejects once the line grows past its limit. Rather than hand-tune the alignment or split the `std::max` call further, I break right after the `=`. Then the condition and both branches fit on two indented lines with the `std::max` call kept whole.

This is whitespace only. The operands, their order, the `shown < 0` test and the clamp bounds stay exactly as they are. The comment above, which explains the choice, stays as written. No test is needed beyond confirming the build and the formatter's check both pass. Other files may need the same reformat, and those still need a look.